Projects can be exported today as CSV, MFW and several report formats, but not as RCPSP/max, the format that scheduling solvers and benchmark tools read. Users want that format in the export dialog, and they want its expected file size shown with the other size estimates.

ExportToFile switches on the filter index and sends each case to a writer. Case 6 calls WriteReportFile with ReportKind::VeskS, and any unknown index returns ExportOutcome::Unavailable, so an RCPSP/max filter chosen today ends up there. EstimateFileSizes calls the count function for each report kind (VeskTXT, MPPTXT and MFW among them), then BuildSizeReport, then shows lines 5 and 6 in the status bar. I am adding a case that uses a named filter constant and calls an exporter kept in its own header next to MfwExport, plus a counting call made before BuildSizeReport. A named constant is better than another bare number, because the filter list in the dialog has to agree with it.

Other things still need work. The filter list probably needs the new entry, and BuildSizeReport probably needs a line for the new count. I also need to check whether the fixed status lines 5 and 6 still point to the right entries. Tests should show that the new filter index produces a file and not Unavailable, and that the estimated size matches what the exporter really writes.